The logarithm kernel does a final renormalising step on every call, even though most callers only need a hi + lo pair that is accurate and not strictly normalised. It is a cost in a hot path. I want the kernel to skip that work. Its documented error bound and the advertised logarithm error constant should also be tightened to match the accuracy measured against MPFR.

Right now logKernel finishes with fastTwoSum(s.hi, s.lo + ((u.lo + small) + poly)). That returns a normalised double-double. The comment claims relative error below 2^-69, and kLogError is set to 0x1p-68. The header comment says the logarithm kernel was measured at 2^-71.2 against MPFR, so both figures are looser than needed. Because s already comes from fastTwoSum(a, u.hi), s.lo is tiny next to s.hi. Adding the small correction terms keeps the tail far below the head, so the last renormalisation adds latency and no accuracy. I will return {s.hi, s.lo + ...} directly and document the contract honestly. The result is hi + lo with |lo| below 2^-50 |hi|, not normalised, and relative error below 2^-70. kLogError then moves to 0x1p-69, which still keeps margin over the measured 2^-71.2.

Every caller of logKernel has to be checked, because it may assume |lo| <= ulp(hi)/2. Examples are a log of a double-double whose precondition is |l| <= ulp(h), a fastTwoSum that assumes ordering, or a final rounding that treats hi as the correctly rounded result. Callers that feed the pair into further arithmetic or add hi + lo at the end should be fine. The round-to-double path probably needs the extra tolerance from the looser tail. Tests should confirm that |lo| < 2^-50 |hi| holds across subnormals, values near 1, and powers of two. They should also confirm that the error against MPFR stays under the new bound and that the final log results are unchanged.